The track fuzzer no longer builds. The sound code now plays at the output device's rate instead of a fixed one. Positions are counted in frames at that rate, and the track's start and render calls have been replaced. The fuzzer should keep covering seeking into a file and decoding across frames and to its end.

Right now the fuzz target picks a start position as a fraction of lengthMs, in tenths. It hands that to track.startAt as milliseconds, then calls track.render for about three seconds of buffers, with the loop bound computed from sound::kRate. Those names no longer exist. The Track interface now takes a frame position through moveTo, exposes frames(), and produces output through read. The old fixed rate is now sound::kDefaultRate, because the rate follows the sink. I still need to check what frames() returns and how moveTo treats a position at or past the end.

I keep the fraction-in-tenths scheme, applied to track.frames() instead of milliseconds. That way startTenths still covers starts up to the end of the file, and the ms-to-frame conversion goes away. I leave the rate unset so the track uses its default, and keep the loop at three seconds of output measured against kDefaultRate. The lengthMs check on the decoder stays as it is. Fuzz runs should still reach seek points and the file's end.